The base64 encoder only produces text wrapped into lines with CRLF breaks. Some callers need the same encoding as a single unbroken line, for example to embed it where line breaks are unwanted. Please offer a one-line encoding that stays consistent with the wrapped form and decodes back.

Today base64_encode appends "\r\n" every time the written count reaches a multiple of the constant line_length (72), which is every 54 input bytes. There is no way to get the output without those breaks, so a caller wanting one line would have to strip them afterwards. Rather than writing a second encoder, I'll move the loop into an internal encode that takes the line length, with 0 meaning no breaks. Then base64_encode passes the stored length and a new base64_encode_line passes 0. I'll rename the constant to stored_line_length so it no longer collides with the parameter name. The reserve estimate still counts break characters, which slightly over-reserves for one line and does no harm.

The test should use random bytes at lengths 0, 1, 53, 54, 55, 108 and 1000, around the 54-byte line boundary. It should check three things: the one-line output contains no CR or LF, it equals the wrapped output with the breaks removed, and base64_decode returns the original bytes.